The month-redraw and month-grid benchmarks each build their own temporary program folder, context and ten years of daily memos. The two copies have already drifted apart: the memo text differs. Both benchmarks should set up the same kind of data folder from one shared place, so they measure comparable data and stay in step.

Today BM_MonthRedraw builds a QTemporaryDir, SilentPrompts, SystemClock and an AppContext by hand. It then writes one "PROGRAM" memo per day for ten years from 2020-01-01, with the text 会議 plus the day number. BM_MonthGrid does the same from 2017-01-01, writes 定例会議 instead, and adds 300 OFFDAY and WEEKDAY entries. I want a single fixture next to SilentPrompts that owns the folder, prompts, clock and context. It writes the daily memos, plus any extra edits the caller passes in, in a single WriteData call. Each benchmark then keeps only what it actually measures.

The shared memo text is the grid benchmark's form, 定例会議, so the redraw benchmark's data changes slightly. Its timings may shift a little and should not be compared straight against older numbers. The members must be declared so that dir, prompts and clock are built before ctx. Otherwise forFolder reads a path that does not exist yet. The redraw benchmark now calls WriteDefaultSettings after the memos are written, and the grid benchmark now sets StartDay and OffDay afterwards. That ordering differs from before. I would check that both benchmarks build and run, and that the month loop still starts at each one's first date.